This multipart form parsing source (BoundaryOf, FirstFormPart and their helpers) does not follow the formatting used elsewhere in the project. Function bodies open their braces on a new line, short guard clauses are split over two lines, and the closing namespace comments have one space before the slashes. Other sources already use attached braces. Reading and reviewing code across files is harder when the layout changes from one file to the next, and every later edit here produces formatting noise. The file should match the project style, with its behaviour left exactly as it is.

The file has Lower and Trim in an anonymous namespace, and HeaderParam, which finds a whole key=value parameter inside a header value. The public functions are BoundaryOf, which takes the boundary from a multipart/form-data content type, and FirstFormPart, which finds the first delimited part, reads its headers and records where its data begins and ends. The logic is fine. The problem is layout. Each function puts its opening brace on its own line. Each early-return or continue guard puts its condition on one line and the action on the next. The namespace closers are written as "} // namespace" with a single space.

The sources around it are already in a different style. TBoundaryStamp::Now and the TMultipartForm methods keep the brace on the signature line. Those files are being normalised in the same pass: system headers such as fcntl.h, sys/stat.h and unistd.h move ahead of the standard C++ headers, and long calls are rewrapped to a wider line. So the goal is one consistent format across the tree. I don't want a hand-tuned look for this file alone. I'll let the project's formatter do the reformatting and not edit by hand. That keeps the result reproducible, and it means the next person who runs the tool gets no further churn. I could restyle only the functions I might touch later, but that would leave the file half in each style. This file is small, so reformatting all of it costs little.

Because guards now sit on one line, I need to read the result closely enough to be sure nothing moved across a scope boundary. The continue in HeaderParam has to stay inside the for loop that walks the key= matches. The comment about "name" not matching inside "filename" has to stay attached to that check. In FirstFormPart, the early returns must still sit in the same branches: an empty boundary, a missing delimiter or missing CRLF after it, an unterminated header block in the else branch, and a missing closing delimiter. The continue for header lines without a colon has to stay inside the header loop. The lambda in Lower is already on one line and should stay unchanged. The two closing namespace lines only change in their comment spacing.

I also need to check the other files in the pass for anything that could change meaning. Reordering includes is the one that needs a look: a later header might rely on something an earlier one pulled in. Here that seems unlikely, because the POSIX headers are self-contained. The "struct stat st {}" spacing is purely cosmetic.

No test should need to change. Whatever covers BoundaryOf and FirstFormPart should pin down the behaviour these edits must not affect. That means a boundary pulled from a quoted and an unquoted parameter, a content type that is not form-data giving an empty result, "name" not being matched inside "filename", a part with no headers, and the false returns for truncated bodies. If those cases aren't covered yet, I'll probably add them, so that a future formatting pass can be checked against actual behaviour and not just by reading the code.